Every GPU and editor test that saves a screenshot decides on its own where the picture goes and which environment variable controls that. The GPU renderer picture should follow the same shared rules as the other tests, so that all screenshots land in predictable places.

Today `saveScreenshot` always writes gpu-renderer.png next to the test executable. It also writes into docs/screenshots whenever SORVANE_SOURCE_DIR is set. The frame test adds that second folder only when SORVANE_UPDATE_SCREENSHOTS is set as well. The control and EQ tests use SORVANE_SCREENSHOT_DIR instead, and the plot test writes only into the source tree. So a plain test run here can overwrite a committed image, as the plot test can, while the others leave theirs alone. Patching this copy to match one of the others would still leave several diverging copies. I would rather have every test call one shared helper in tests/support/Screenshots.h, whose folder and environment rules I still need to settle and check.

This function keeps its name and file name and only reports whether the helper succeeded, through EXPECT_TRUE. One loss is that the failure message no longer names the path, unless the helper reports it itself. The helper has to create missing folders and replace existing files, as this code did. A test should pin that it returns false when the file cannot be written and that it respects the chosen variables.